In external timing, the song start is silent: step 1 is not sent with the first block. Stored sync values such as 0.01 also sit just below a whole steps-per-beat count, so a position exactly on a beat can fall into the previous step. Steps should follow the song position exactly, with step 1 sent from the start.

The host test for external timing now rebuilds its expected stream with a steps-per-beat of 0.01f times 100, which is 0.99999998. It floors block/22050 times that value and starts `last` at 0, so step 0 never counts as a change. That matches the engine as it behaves today: a position on beat k floors into step k−1, and the first step is taken as already sent. The test gets 7 entries over 8 × 22050 samples.

The engine side, which is probably already in hand in the other files, takes the steps-per-beat as a whole number when the float is within a tiny tolerance of one. It also treats "nothing sent yet" as distinct from step 0. I could keep the long-double product and nudge the floor by an epsilon, but that would hide the cause. Instead, the test should state the intended behaviour plainly. It uses an integer beat count from block/22050 at one step a beat and starts `last` at −1, so block 0 sends step 1 (value of index 0). Each later step comes with the first 512-sample block reaching its beat, and wraps through `stepValue(step % 16)`. That makes 8 entries, and it pins both the on-beat boundary and the first step at the song start.